The database write calls take bare magic values for how they notify: setters such as SetPoint, SetInt, SetFloat and SetPointList take an int where 2 means "write without notifying", and AddLink and SetLinks take a bool. Test files and benchmarks either pass a literal 2 and false or each define a private constant such as kQuiet or kQuietChange. A reader cannot tell what these values mean, and nothing stops a wrong number. The call sites should use named, type-checked notification modes, so that intent is clear and the ad-hoc constants can go away.

Today a test that builds a way system, such as the one checking that border points and relations follow link order, seeds its data with calls like SetPoint(..., 2) and AddLink(..., false). The 2 is a write mode meaning "store the value but raise no change notification". The false on AddLink probably means "do not notify" as well. Other tests wrap the same number in local constants: one file has kOnChange = 1 and kQuiet = 2, and a helper header defines kQuietChange = 2 twice. This is how the duplication and opacity arise. Every caller has to know the raw encoding, and a bool argument on AddLink reads as noise.

The interfaces now take scoped enums instead: TWriteMode for value setters and TLinkNotify for link mutators. I move each call site to TWriteMode::kSilent in place of 2 and TLinkNotify::kQuiet in place of false. I could have kept the ints and just shared one header constant, since the existing kQuiet constants point that way. That would still allow any int and would leave the bool on links unexplained. A scoped enum makes a stray literal a compile error, and that is the point. I keep two separate enums because value writes and link changes have different notification semantics. Folding them into one type would blur that.

The mapping has to be exact: 2 maps to kSilent and false maps to kQuiet. Nothing in this file used 1, so I don't need to map kOnChange here. Other callers that pass it still need a look. The AddPoint helper, the border SetPointList, the hidden point's position, and every relation link, including the one to the scene object, all get the same treatment. Every other caller in the project, such as the character tests, the shared test helpers and the walking benchmark, has to move at the same time, or the build breaks. Once the helpers no longer need their local constants, I delete them.

No behaviour should change, so the existing assertions act as the test. They check that node order follows links, that the hidden point is reached through a relation, and that a relation to a non-point reads as -1. All three should still pass with silent writes. If any of them shift, I picked the wrong mapping.